The export and restore panel fails quietly in several places. If an export file cannot be written, nothing is reported. If a restore or its undo cannot be saved, the user sees nothing, and a failed undo even discards the chance to try again. A backup with no entries is accepted. Picking a pipe or device can hang the panel. A file name typed without its ending is later hidden by the open dialog's filter. Restoring twice means undo only returns to the first backup. Selection counts keep counting records that no longer exist.

The panel should report each failure as an error, refuse empty backups and anything that is not a regular file, and let undo always return to the data from before the first restore.

Today `exportJson` and `exportIcs` call `m_chooser` and then `ExportFile::write`, and simply return when either fails. That is right for a cancelled dialog, but not for a failed write: the user believes the backup exists. I want both exports to go through one helper, `saveAs`. It asks for the path, adds the ending when the typed name has none, writes, and on failure shows "Datei konnte nicht geschrieben werden" with the reason. For that, `ExportFile::write` has to hand back an error string through an out-parameter, so its signature and callers need a look. I take the ending from the request's `nameFilter`, the part after "*." up to the closing parenthesis, so "JSON (*.json)" yields json. That keeps the filter and the ending in one place instead of passing a second argument. I append it only when `QFileInfo::suffix` is empty, so a name the user gave a different ending keeps it.

Errors should look different from success messages. So I add `showError`, which reuses `showMessage` with `m_errorMs` and then marks `m_messageIsError`. `showMessage` resets that flag, so a later ordinary message is not shown as an error. The QML side probably still needs to read this flag, which I have to check.

In `pickBackup` the file is opened without checking what it is. A FIFO or a device would block `readAll` on the GUI thread. I only read when `QFileInfo::isFile()` holds, and I treat an open failure the same as bad JSON. Both now show the unreadable-file error, whereas an open failure used to be silent. A backup that decodes to an empty list would wipe the store on restore, so it gets its own error, "Die Datei enthält keine Einträge", and is never made pending.

`confirmRestore` ignores a failed `restoreFromJSON`. I take the pending bytes with `std::exchange`, so they are cleared on every path, and on failure I report `m_store->saveError()`. NoteStore now rolls back a failed commit and words its save errors in German, so that text can be shown directly. A second restore used to overwrite `m_restoreResult`, so undo would land on the first backup. When a result already exists, I carry its `oldNotes` forward.

`undoRestore` resets `m_restoreResult` before calling `replaceNotes` and ignores the outcome. I call `replaceNotes` first, which I am relying on to return whether it saved, and I keep the result on failure so the user can retry. Only on success is the result dropped.

The selection holds IDs in `m_selectedIDs`. A restore, an undo or an outside change can remove those records, and the counts then overstate. Instead of connecting `notesChanged` straight to `changed`, I first intersect the selection with the current notes. An unset selection stays unset, since it means everything.

Tests should cover these cases. A selection shrinks after records vanish. A failed write shows an error flagged as such. A name without an ending gets ".json" or ".ics", and one with an ending is left alone. An empty backup and a non-regular path are refused with an error. A failed restore reports the store's reason and leaves nothing pending. Two restores followed by undo bring back the original notes. A blocked undo keeps undo available.